The time check in StoredMoment::read is wrapped in a way that does not match how the project's formatter lays out such expressions now, so formatting checks flag it. Reformat that expression to the expected style without changing behaviour.

In StoredMoment::read, once the date is known to be the cached, already-validated one, the code sets `ok` from two StoredMomentForm::matches calls. One checks the word loaded at wordAt[1] against words[1], the other the word at wordAt[2] against words[2], joined with &&. Right now the initializer starts on the line after `const bool ok =`, and each matches call has its second argument on a continuation line. That layout probably comes from an older, narrower column limit, and the current formatter would put it differently.

I want to keep the initializer on the same line as `ok`, align the second && operand under the first, and indent the argument continuations to line up with the opening parentheses. This only moves whitespace and line breaks. The calls, operands, short-circuit order and the following c[21] check of 'a' or 'p' all stay exactly as they are. No test should change: existing tests of read should still pass, and the formatter should report no difference for this block.